In the consolidation stage dialog, typing a stored stage's number in another spelling (say "0.4" for "0.40"), or typing a key and clearing it again, still counts as an edit. Leaving the stage number field should treat that as just looking, so closing asks nothing.

Today OnKillFocusStageNo has two paths. When no stage column is current, it calls grid_.OnKillFocusField(kStageNoId). That path runs the grid's key-field handling, which currently forgets a cleared key through forgetKeyCleared. When a stage column is current, it calls UpdateSelectedFromFields but not OnKillFocusField, so nothing forgets that lookup typing. The grid is gaining a respelling rule: the field sync keeps a stored record's own key spelling, and forgetKeyRespelled should drop a respelled key as typing. Both rules sit behind KeyFieldLeft, which a holder's own key-field handler has to run last.

So in the current-column branch I call grid_.KeyFieldLeft() right after the sync. In the other branch I leave things as they are, since OnKillFocusField now calls KeyFieldLeft itself for key controls and a second call isn't needed. The other views' key-field handlers are getting the same call. A test should select a stage column holding "0.40", type "0.4", leave the field, and check that the column still reads "0.40" and that OK or Cancel asks nothing.